Saving maps as gzip-compressed NIfTI files is slow. Each map is compressed and written on the thread that saves it, with zlib at its default level, so a run that saves many maps waits on compression. We want map writing to be faster and to be able to run off the calling thread. Errors that make a file unwritable, such as a missing or read-only folder, must still be reported at save time, and the files must stay readable by the usual neuroimaging tools.

Today writeMapFile does all the work in one call. It checks the target, builds the NIfTI header through the nifti1 library, and streams the header and voxels through zlib's deflate in 1 MiB parts into a 256 KiB buffer. The whole map is already in memory, so streaming buys little. A whole-buffer compressor like libdeflate at level 6 should be roughly three times faster for the same output size. I'll switch to libdeflate and compress the head plus voxels as a single gzip member. Allocating fresh megabyte buffers and a new compressor for every map wastes time, so I'll add a MapScratch that owns reusable raw and packed buffers and a compressor. Its reserve method only grows a buffer and never zeroes it, since every byte gets written before it is read. The compressor's deleter has to live in the source file, because the header only forward-declares libdeflate_compressor.

To move writing onto worker threads I'll split the job into three steps. checkMapTarget throws the same errors writeMapFile throws for a missing folder, a read-only folder, or a folder with the target's name, so saveMap can still fail synchronously. mapFileHead builds the header bytes on the caller's thread, because the nifti library should not be called from other threads. writeMapBytes touches only its arguments, so a worker can run it. saveMap and a new finishMapWrites will use these steps, and write errors that show up later must clear the saved file name. Tests should check that output from writeMapFile and from the stepwise path decompresses to identical bytes, and that the target-check errors are unchanged.